Application tests run with animations in whatever state they default to. The application itself turns them off when TOVI_ANIMATIONS_OFF is set. The test main should honour that same environment switch, so tests behave like the launched app and run without animation timing.

The shared test main sets up the environment. It sandboxes HOME and the XDG folders and makes a private 0700 XDG_RUNTIME_DIR. It picks offscreen or xcb and sets a dead rendezvous base. Then it initialises GoogleTest, builds the QApplication and runs the tests. Nothing in it touches animations. The application's own main probably reads AppEnvironment::fromProcess() and passes animationsOff to Animations::setOff. Tests that skip that step can behave differently from the shipped program, and they can be slower or flaky on animated transitions.

I'll mirror the app: right after constructing the QApplication, call Animations::setOff with AppEnvironment::fromProcess().animationsOff. I won't hardcode "off". Reading the same switch keeps tests honest to how launch behaves and lets a run opt in either way. The call goes after the QApplication exists, because the style layer may need it. The header comment should mention this step, and the includes for AppEnvironment and Animations are needed. I still need to check where the test environment sets TOVI_ANIMATIONS_OFF, if it does at all.